When a log's file name has non-ASCII characters, the playback window's title can come out garbled. Titles from older versions, which may not be UTF-8 at all, are affected too. The title should show the file's real name, as other path-based texts in the program should.

The playback dialog sets its title in OnInitDialog with QString::fromStdString(m_owner->Title()). That call assumes the string is UTF-8. The title is built from the log's file name, so it is a path string, and a name that is not valid UTF-8 gets mangled. The same assumption probably runs through every place that turns a path into a QString. Elsewhere the project now has a shared path conversion in platform/FilePathQt.h, PathToQString. I should use that here instead of fromStdString. FromCp1252 would also be wrong, because the title is a path and not a string-table text.

The tab-switch handler in OpenPlayback sets the same dialog's title again. It has to change the same way, or the title would flip between the two conversions. A test should open a log whose name has non-ASCII characters, plus one whose bytes are not UTF-8. It should check that the initial title and the title after switching tabs are the same and readable.